The trailing comments on the DDS header structures are ragged. In tDdsPixelFormat and tDdsHeader, a few fields such as size, and pixelFormat in the header, already have their comments lined up in a column. The rest have their comment right after the semicolon, so the descriptions of the on-disk layout zigzag and are hard to scan. I want these comments lined up in readable columns, matching the tidy-up going on in the other file-format headers. Nothing about the structures themselves should change: no field, type, order or size.

Both packed structs describe the DDS file layout field by field. Each field carries a comment about its meaning: flag bits, masks, which fields go unread. A few lines, such as size and pixelFormat, already have their comments in a column. Most fields, though, put the comment one space after the semicolon. Because the field names vary so much in length (fourCC, alphaMask, pitchOrLinearSize, reserved1[11]), the comments start at scattered positions. This is purely a readability problem.

I align the comments in groups instead of pushing every one to a single column. In tDdsPixelFormat, flags and fourCC line up under size's comment. rgbBitCount is already one character wider, so its line stays as it is, and the four mask fields are padded to match it. In tDdsHeader, the short fields (flags, height, width) line up with size. The long fields from pitchOrLinearSize onward, down to reserved2, line up with pixelFormat's column, which tDdsPixelFormat pixelFormat already sets. A single column across the whole header would push size and the short fields far out for no gain. The grouping follows the same scheme being applied to the icon and bitmap headers, the image classes and the stream interfaces. There, runs of neighbouring lines share a column and very long lines keep their place.

Only whitespace before the comments changes. The field order, the types, the reserved array lengths and the pragma pack region stay exactly as they are. The existing static_asserts, which require 32 bytes for the pixel format and 124 for the header, keep guarding the layout. No behavioural test is needed. The check is that the build still passes those asserts and that a whitespace-insensitive comparison shows no change at all.